Each benchmark binary's main repeats the same boilerplate: initialize the benchmark library, run the selected benchmarks through the ratio reporter, print each ours-versus-raw ratio, and shut down. Collapse this so every binary only states which pairs to compare. Output must not change.

Today this main calls benchmark::Initialize, builds a vesk::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, prints two ratios (BM_KeyFileOpen against BM_RawArgon2id, and BM_KeypairGenerate against BM_RawMlKemX25519Keygen), then calls Shutdown and returns 0. The replay benchmark's main does the same thing with three pairs. The duplication is pure plumbing. The only part that differs between binaries is the list of (ours, raw) name pairs.

I am putting the shared sequence into one inline helper in the bench header, next to RatioReporter. It takes argc, argv and an initializer_list of const char* pairs, and it keeps the same call order and the return of 0. Each main becomes a single return of that helper. The call order matters: the ratios can only be printed after the reporter has seen the runs, and before Shutdown. Because the pairs are printed in list order, the output stays as it was. The header needs `<initializer_list>` and `<utility>` added. There is no new logic to test. What to check is that both binaries still print the same ratio lines in the same order.